The server setup code reaches into socket details that belong to the socket layer. It asks whether another user holds a port for IPv6, and it asks the socket layer to keep spare descriptors once a TCP server listens. These are platform quirks (Linux descriptor limits, /proc tables) leaking into portable server code. The socket layer should own them. Opening a server should only bind and listen, and its behaviour for ports in use and spare descriptors should stay the same.

Today open_bound first tries an IPv6 socket. When that bind reports address_in_use, it falls back to IPv4 alone, but only after it calls sock_port_held_by_others. That check refuses a port whose IPv6 half belongs to another user, or to an owner the system cannot identify. After a TCP listen succeeds, net_server_create also calls sock_spare_keep(true) to hold reserve descriptors. Both calls are platform-specific. The Windows back end carries a stub that returns false, and the Linux one reads /proc/net/tcp6.

The plan is to move both concerns behind the socket API. On Linux the ownership check becomes a private helper. The IPv6 stream bind then fails with no_permission instead of address_in_use when another user holds the port, so open_bound still returns -1 for that case, because no_permission is neither no_ipv6 nor in_use. The in_use fallback keeps only its port == 0 guard. The spare reserve starts inside sock_listen and is freed when the last listening socket closes. I prefer this to keeping a keep(false) call in server teardown, which would have to count servers itself. The public declarations of both functions and the Windows stub go away, and the mover comment should point to sock_listen instead.

Tests should pin down four things:
- A port held for IPv6 by another user still fails server creation.
- A port held by our own user still falls back to IPv4 alone.
- Descriptors are reserved while a listener exists.
- Those descriptors are released after the last listener closes.